Screen reader users get no useful spoken names for the controls in the main window or the colour-band windows, and the names do not follow the interface language. Each control should announce a meaningful name in Persian or English and stay current when the language changes, so the calculator is usable without sight.

Right now ApplyMainWindowCaptions and ApplyColourWindowCaptions set captions, layout direction and label text for the chosen language, but they never touch accessible names. Anything a screen reader reads for the inputs, spin buttons, results or band selectors is therefore either empty or stuck in whatever state it was built in. Both functions run on every language switch, so I will have each one finish by calling a naming routine from a new accessible_names header. That keeps the names in step with the captions it just wrote.

The colour window has a wrinkle. Its band selectors get renamed when the chosen colour changes, not only when the language changes, and that renaming needs to know the current language. So ApplyColourWindowCaptions also has to record the language on the window through SetCurrentLanguage, and it must do so before any naming happens. The main window needs its naming routine called after a mode change and at load time. A test should switch the language and the mode, then check both names on controls such as Vtdc and BtUpA.